A damaged or hostile JPEG can claim huge dimensions in its header, up to 65500 by 65500 pixels, which is some 12 GB. Today the decoder believes the header and tries to get that much memory before it fails. The error it gives, "too large to hold in memory", does not say what the file claimed. No picture in the game comes anywhere near that size. Such files should be refused as soon as the header is read, with nothing allocated. The error should give the claimed width and height, so a bad asset is easy to find.

Right now RunDecode sets up libjpeg with a setjmp-based error handler, reads the header and hands off to ReadPixels. ReadPixels picks grayscale or RGB output, calls jpeg_start_decompress, and only then tries to allocate the QImage with AllocateImage. When that allocation fails, Job->TooLarge is set and DecodeJpeg reports "the picture is too large to hold in memory". The size is therefore judged only by whether the allocation succeeds. A header claiming 65500 by 65500 pixels causes a multi-gigabyte request, and on some systems it may even succeed and leave us decoding garbage into a giant buffer.

My plan is to check image_width and image_height straight after jpeg_read_header, before jpeg_start_decompress, against a fixed bound of 8192 per side. That is far beyond any picture the game uses. An oversized file takes the existing TooLarge path and returns false, and RunDecode still calls jpeg_destroy_decompress. I also record the header's width and height in TDecodeJob, so the message can say "the picture is too large: %1 by %2 pixels". I record them before the bound check, so they are set in the refused case. The TooLarge flag is shared with the allocation-failure path, so the old generic text goes away. After this change an allocation failure also reports the real dimensions, which is more useful anyway. The aggregate initializer in DecodeJpeg needs two more zeros for the new fields.

I could cap the product width times height instead of each side. A per-side limit is simpler, easy to explain, and still bounds the total at a sane size. AllocateImage stays as the backstop for anything that slips through.

There is also a setjmp hazard. Info is a local in RunDecode's frame, and it is modified between setjmp and a possible longjmp. A non-volatile local changed after setjmp has an indeterminate value once longjmp comes back, so calling jpeg_destroy_decompress(&Info) in the error branch relies on luck. I move the jpeg_decompress_struct into DecodeJpeg and pass a pointer. The struct then lives in the caller's frame, and the pointer parameter itself is never reassigned. A comment explains why, so nobody moves it back.

The test should take a valid JPEG, find the SOF0 marker (ff c0), and overwrite the height and width bytes at offset 5 with ff dc ff dc, which is 65500 each. It should then check that DecodeJpeg returns a null image and that the error reads exactly "the picture is too large: 65500 by 65500 pixels". That pins the early refusal, the reported numbers and the message format. The existing damaged-data and empty-data checks should keep passing unchanged.